When a calculation step gets an exact value as an operand, the arithmetic bridge handles it badly. Exact values include a fraction text or an exact root: the square root of 1|8 is 1|(2*sqrt(2)). Addition, subtraction, multiplication and division hand such an operand to the decimal or fraction routines as a plain string of terms, and the power operator does the same. So sqrt(2)^2 does not come back as 2. Each of these operators should compute on the value the operand stands for, so that exact results stay exact in both decimal and fraction mode.

Today `call_by_mode` picks a path from the mode bit. If fraction mode is off and the caller did not force fractions, it reserves room for the decimal work and calls the decimal member, such as `addition` or `real_division`. Otherwise it reserves fraction-sized room, turns both operands into fractions with `decimal_to_fraction`, and calls the fraction member. `calc_bridge_circumflex` goes straight to `call_checked` with `power`. None of these paths knows that an operand may be an exact text, like a fraction whose denominator holds a root, or `sqrt(2)` itself.

The cause is that the bridge treats every operand as a number literal. An exact root such as 1|(2*sqrt(2)) is not a decimal, and `decimal_to_fraction` cannot turn it into a rational. The arithmetic then works on a text of terms instead of the value, and it loses exactness even where the answer is exact, as with sqrt(2)^2 = 2.

I want one early check in the bridge, not changes inside each engine member. The engine already has `exactTextStep(op, a, b)`, which I will use. It computes the step on exact operands and leaves the answer in `getResult()` when it can. So `call_by_mode` gains an operator character, and each caller passes its own: '+', '-', '*', '/' (both divide bridges pass '/'). Putting the hook into `addition`, `fr_addition` and the rest would repeat the same test in many places. It would also mix exact-text handling into routines that are purely numeric and are called from elsewhere, such as the matrix line operations.

Order matters. I keep `make_room` first, with the same decimal-versus-fraction sizing as before, so the memory estimate still covers the exact step. Only then do I try `exactTextStep`. If it declines, the old decimal or fraction path runs unchanged, so plain numbers should behave as before, as long as the engine declines for them. For the power operator I try `exactTextStep('^', a, b)` before `call_checked`. That step then runs before `call_checked` does its room handling, and before the engine's own refusal of a result of more than two million digits. This seems acceptable, because an exact power of a root is small, but it is worth a look. Null operands skip the exact step, because the old path already copes with them through `text_or_zero`. With `alwaysFraction` set, the exact step is still tried first.

Other code probably has to follow. The numerical answer path seems to need a way to notice a step whose result no exact text could hold, such as a quotient by a sum of roots, and fall back to the decimal value of the line. It looks like `takeFractionApproximated` and a decimal re-evaluation serve that, but I still need to check how they interact with what `exactTextStep` declines. The matrix `addLine` change, which uses fractions only when the fraction bit is set, is related but separate.

Tests should pin these down:
- sqrt(2)^2 gives exactly 2.
- The square root of 1|8 combined with another exact operand by each of +, -, * and / stays an exact text in fraction mode.
- The same in decimal mode, and through the forced-fraction divide.
- Plain decimals and plain fractions give the same results as before, in both modes.
- A null operand still takes the old path without crashing.
- A result that cannot be written exactly falls back to a decimal value rather than a malformed text.